Painting through device contexts is slow when a single paint issues many calls, such as drawing every cell of a grid. Each call looks its handle up again in the set of live device contexts. Each rectangle is also converted from logical to device coordinates through floating point, even when there is no scaling and no world transform. Painting should be cheaper in these common cases, and the results, including the validation of handles, must stay exactly the same.

Right now `Dc` checks every handle against `LiveDeviceContexts()` with `count`. It returns the handle if it is there and null if it is not. A paint makes dozens of calls on the same context, so that lookup runs over and over for one answer. I'll keep a file-local pointer to the context that was found last. On a match the lookup is skipped. Otherwise I do the full check and remember the handle if it is live. The destructor must clear that pointer when it destroys the remembered context, before erasing it from the set. If it does not, a freed address reused by a new allocation, or a stale handle, could pass as live. A null handle must still return null and must never match a null cache.

`RectToDevice` runs both corners through `LogicalToDevice` in doubles. If `Scaled(dc)` is false and `st.world.Identity()` holds, the mapping is probably just a shift by viewportOrg minus windowOrg. I can do that shift in integers and get the same numbers. I widen to 64-bit so that adding the offsets cannot overflow. Then I take the min and max of each axis, so an inverted rectangle comes out normalized, as I expect the double path does. I still need to confirm that the double path normalizes and rounds the same way. A scaled mapping or a non-identity world transform falls through to the existing code.

Tests should cover these cases. A destroyed context must stop being accepted right away, and a new context at a reused address must still be accepted. An unknown handle must return null even after a valid one has been cached. With non-zero origins and no scaling, `RectToDevice` must give the same result as the double path, for flipped rectangles and for coordinates near the LONG limits.